The extractor finds "the current component" through one shared global, set whenever an archive is opened or extracted. With more than one extractor object alive, a stream or callback belonging to one of them can read another's cancel flag or count a failed write against the wrong one. That global is also cleared when the object is destroyed. Each extractor's streams and callbacks should always act on the object that created them, so that cancelling or counting errors on one never touches another. The library objects it hands out should also stay correctly reference-counted without hand-written AddRef/Release pairs.

Today TSevenZip keeps a file-level pointer, g_current. OpenArchive and ExtractArchive set it, and the destructor clears it only if it still points at this object. TInFileStream::Read asks CurrentComponent() whether CancelRequested is set. TOutFileStream::Write asks it for CallbackLock and MarkItemFailed when a write fails. The open and extract callbacks are built with no arguments, so they probably reach the component the same way. That state is "last object that opened something", not "object that owns this stream". Two components that are both alive, or one opened while another extracts, get each other's cancel requests and error counts. A stream created before a switch keeps reporting to whatever g_current has become.

The fix is to give every stream and callback its owner when it is created. I'll add a small interface for the streams, IStreamOwner, with CancelRequested() and WriteFailed(), so the stream code no longer needs SevenZip.h. TSevenZip passes itself to TInFileStream and TOutFileStream, and passes *this to TArchiveOpenCallback and TArchiveExtractCallback. I could instead keep the global and set it more carefully around each call. But that does nothing for worker threads or for objects that overlap in time, and the code already has the owner on hand at every creation site. With the owner passed in, g_current and CurrentComponent() go away.

The item logic the extract callback needs moves onto TSevenZip as member functions the callbacks forward to: AskPassword, SetTotal, SetCompleted, GetStream and SetOperationResult. This keeps the item state beside the archive and output stream it depends on. That state includes the size, time, attributes, bytes done, whether the item was opened or failed, and the current destination. Each of these functions takes callbackLock_, because the library may call from a worker thread. MarkItemFailed assumes the lock is already held, and WriteFailed is the locking entry point the output stream uses. SetCompleted returns kAborted once a cancel is set, so the library stops between writes and not only at its next archive read. GetStream refuses an unsafe item path by counting a failure and writing nothing. It skips a destination that already exists, and only then opens the output stream and hands back a wrapping sequential stream. SetOperationResult closes the file and applies the time before the attributes, so read-only files still get their time.

Ownership moves to TComPtr for inArchive_, inStream_, outStream_ and both callbacks. The handler from CreateArchiveHandler is taken with Adopt, since it probably comes back already referenced. In ExtractArchive I Reset the callback before closing OutFile, which keeps the old ordering. The destructor no longer needs to release the streams by hand. TRefCounted and AnswerQuery leave the streams header; they probably now sit with ComPtr.h, and I still need to check every other user of them. The public fields CancelRequested and LastCompleted become the private cancelRequested_ and lastCompleted_. Callers, including tests, then need a way to set cancel, so RequestCancel is added. I still need to go through the callback sources and every caller of the old fields.

Edge cases: a stream built with no owner, as in tests and tools, must never report cancel and must never count a failure, so both streams check owner_ against null. An item that fails twice must count once, which is why itemFailed_ guards ErrorCount. SetCompleted reports progress only when both totalSize_ and itemSize_ are nonzero, so it never divides by zero.

For tests, the stream test should build TInFileStream with the component as its owner and call RequestCancel(true). The read should then return kAborted with processed at zero, and after RequestCancel(false) the next read should return the first bytes of the archive. A test with two components is worth adding: cancelling one must leave the other's reads alone. It would also help to pin down that a failed write raises ErrorCount on the stream's own owner only.